The test fake for the socket library can only make a name lookup succeed with a single IPv4 address, and it cannot make connects hang toward one address while others go through. That means no test can check that a name resolving to several addresses, IPv6 included, is tried address by address until one answers. The fake needs to support both of these so that behaviour can be tested.

Today the fake's header offers LookupResolvesTo with one dotted address string. The implementation builds a hostent in the caller's buffer for the old WSAAsyncGetHostByName hook. The socket table now exposes WSAAsyncGetAddrInfo, which fills an ADDRESS_LIST, so the fake has to follow. Taking a vector of strings, stored in the given order and written in either family, lets a test describe an address list exactly as a resolver would return it. Existing callers will need to pass a braced list, such as {"127.0.0.1"}. The LookupsStarted comment should name the new call.

ConnectNeverAnswers currently silences every connect. To exercise fallback, one address has to hang while the rest reach the real library, so I'm giving it an optional onlyTo string. Its empty default keeps the old behaviour of silencing everything. Probably the fake parses that string into a SOCKADDR_INET and compares it against each connect. A test should resolve to "::1", "127.0.0.2" and "127.0.0.1", silence "::1", and set a one-second connect timeout. It should then assert that three connects happened, that the log names ::1 as the resolved host and 127.0.0.1 as the connected one, and that no ftpe error was logged.